A set downloaded from the meter's memory and shown in its record list offers only Save, Plot and Print. A saved file's window also has Ln, the percentile resolution chooser, and Survey…. The downloaded set should offer both too, so it can be analysed without first saving it to a file. Survey… should open the set's held records in the Survey window under a title naming the set.

Today only SavedFileWindow builds an Ln tool. It keeps its own toggleChooser, hideChooser and installResolutionChooser, and sets the chooser's geometry with a fixed 480-twip top. The memory set's window lives under the same RecordListWindow base but cannot get any of this, so I move the Ln action, the chooser toggle and the install code into RecordListWindow. The chooser's top then comes from layout_.gridTopTwips instead of the hard-coded offset. SavedFileWindow just calls addLnTool, and Ln stays disabled until a chooser is installed. Held records also need a survey source that is not a file: probably readHeldSurvey, with the report saying "held in memory, never saved" and a manifest entry that has no hash.

The integration test should pin down four things. Ln on the downloaded set shows PicResolution. Survey… opens a SurveyWindow whose record count equals the set and whose title is "Survey: Set 1 from the meter". Plotting the first period fills the shared list plot with that period's record count. After that, the existing check that a saved file shares the same plot should still pass.